The client editor window does not fit a 1366×768 screen once a taskbar takes space. It opens at a fixed 1000×820, so the save and cancel buttons and the contacts area can end up below the bottom of the screen, out of reach. The editor should fit the screen's free area, and the boxes should scroll while contacts and buttons stay visible. Also, pressing ENTER on one of the editor's check boxes should move on to the next control, as it does in the text boxes, without ticking the box.

Today monta() places area_principal_, the grid of boxes that ends with edtobs at row 14, straight into raiz. The contacts tab widget pgc and the button row follow it. The window is then resized to a hard 1000×820. On a short screen the whole dialog overflows and the buttons fall off the bottom, and nothing scrolls. I will wrap area_principal_ in a QScrollArea that is widget-resizable and frameless, with no focus of its own, and give it stretch 5 in raiz. Only the boxes scroll; pgc and the button row remain fixed. The fixed resize becomes a call to the shared tamanho_na_tela helper with a preferred 1366×820, which the helper bounds to the available geometry less a title bar.

Scrolling brings a catch. When focus moves by Tab or Enter, or when the window moves focus itself, it can land on a box that is scrolled out of view. The shared rola_ate_o_foco helper listens to the application's focusChanged signal and calls ensureWidgetVisible for any descendant, so I hook the scroll area to it. I do this rather than making each move-to-next step scroll.

For the check boxes cbcliente, cbfornece, cblimite, cbbloqueio, cbserv and cbalerta, I call enter_clica with nullptr. I expect that makes ENTER advance focus rather than act on the box. The window's own event filter must still see the F keys that tick them. A test should press Return on each box and check that focus has left it and its checked state is unchanged. It should then confirm that an F key still ticks cblimite.